In the strip totals box, the unit captions beside each total (the text after the number on each of the five rows) are drawn in a fixed font in a fixed-width slot. With longer translations they get cut off or run past the box's right edge. The caption should use the whole space up to the box edge, and a wording too long for that space should be drawn in a smaller font so it stays complete and readable. The shrinking of the total values themselves should also measure text the same way as the other fitted labels in the application.

Today each unit QLabel is built with its translated text from uiText, given the shared design font, and placed at kUnitLeft with the fixed width kUnitWidth of 800 twips. Nothing checks whether the translated string fits, so a long wording is clipped. The value labels in showTotals already shrink their font in half-point steps down to 6 points, but they measure with horizontalAdvance. That is a narrower measure than what the label actually lays out.

I'm moving the fitting logic into a common FittedText helper that other dialogs are also starting to use. For the units, I'll let the label reach to the box edge, so its width becomes px(kWidthTwips - kUnitLeft) - 1, and drop kUnitWidth. The -1 keeps it inside the box. Then setShrinkingText chooses a font. It measures against the label's contentsRect minus its margin, so the geometry has to be set before the text, otherwise the room is wrong. It also respects wordWrap, which these labels don't set, so the single-line size applies. Shrinking rather than eliding fits this box: a unit abbreviated with an ellipsis would be meaningless. The helper stops at its minimum point size, so a very long unit may still overflow, and that is acceptable.

In showTotals I'll keep the existing loop but measure with FittedText::lineSize, so values and units are judged by the same single-line size. A test should put a long translated unit in and check that the label's font ends up smaller than the design size while its text is unchanged and whole. It should also check that a short unit keeps the design font, and that the unit labels end at the box's right edge.